When a user switches the theme, the app restarts itself. Today the restart is fire-and-forget. If the new instance cannot start, the old window closes anyway and the user is left with no program at all. This happens, for example, when the program file was replaced or removed while it was running. In that case the window should stay open and a message should say why the restart failed. The chosen theme should still be stored for the next start.

Right now `Restarter::Restart()` returns void. `SpawnRestarter` calls `g_spawn_async` with no error out-parameter, and `ThemeSwitch::OnAnswer` closes the view no matter what happened. One realistic failure is that the path from /proc/self/exe ends in " (deleted)" once the binary has been upgraded in place. There is no file under that name, so the spawn fails quietly and the app closes. I'll make `Restart` return an outcome that holds an ok flag and an error string. `SpawnRestarter` checks for the " (deleted)" suffix first, so the message can name the real path as replaced or removed rather than passing on a raw spawn error. The suffix check needs the path to be longer than the suffix, so a bare " (deleted)" still goes to the spawn attempt. Any other spawn failure passes the GError message along, falling back to the path if no message is set.

On failure, `OnAnswer` shows a message, if a desktop is available, and returns without closing. The preference has already been written. Every `Restarter` fake needs the new signature. Tests should pin down three things: the deleted-suffix text names the stripped path, a nonexistent path fails, and a failed restart shows the message, keeps the window open and leaves darkmode=2 in the file.